When a loaded description has a bad or missing member in a preKill or upKill entry, the error names only "className" or "title". It does not say which list the entry came from, unlike the other arrays, which report names such as "files[].srcPath". Users fixing a broken file cannot tell which of the two kill lists to look in. Errors for every array should name the member the same way, as array name plus "[]." plus member. Reading each array should also stop repeating the label text by hand, so new fields cannot drift out of step.

Today FromJson walks each array of the JSON and reads every member with Local or Integer applied to Member, passing a hand-written label such as "reservedWords[].word" or "registry[].action". For files and registry it builds a Description::File or Description::Registry field by field and then pushes it. The process-kill loop is the odd one out. It iterates over the pairs "preKill" and "upKill" but labels the members plain "className" and "title", so an error there loses the array name.

The cause is that every label is a string literal typed next to its member name. The member name appears twice, once to look it up and once inside the label, and the array name is repeated on every line. In the kill loop the array name is a runtime value, name, so a literal could not carry it, and whoever wrote the loop dropped the prefix. Any fix that keeps literal labels has the same weak point for the next array that is looped over by name.

I plan to add a small helper in the anonymous namespace. It holds a reference to the current array element and the array's name. It builds the label as the array name, then "[].", then the member, and offers Text and Number, which call Local or Integer on Member with that label. Each loop then creates one of these for its element and asks for members by name only. The kill loop passes name, so its errors become "preKill[].className" and similar. I prefer this to a free function that takes the array, member and object, because that would still make every call repeat the array name. A reference member is fine here: the helper lives only inside one loop iteration, while the element it refers to outlives it. The label string is built on each call, which costs a little, but this is load-time parsing and not a hot path.

With Text and Number returning values, files and registry can be built with brace initialisation and pushed directly, instead of through a named temporary. That only works if the brace order matches the declared member order of Description::File and Description::Registry. The file list runs srcPath, fileName, folder, version, targetOs, shortcut, displayName, then iconIndex, selfReg, overwrite, fileSize, realTime and reboot. Registry runs regPath, key, type, value, action. I still need to check both struct declarations against these orders. A swap between two string fields, or between two integer fields, would compile and silently misplace data. Elements of a braced list are evaluated left to right, so the first missing member reported is the first one in that order.

The capacity constants move to the shared element-name header, but that does not touch this function. I only need to make sure this file does not depend on the removed local definitions. The reserved-words, config and command-list loops keep their behaviour; the first two just get shorter labels code.

Tests should check that a preKill entry missing "title" reports "preKill[].title", and the same for upKill with "className". Another test should load a full description, then compare every files and registry field after a ToJson/FromJson round trip, so an ordering slip in the brace lists is caught. The existing labels, such as "files[].fileSize" and "registry[].type", should come out unchanged.